When typing opens a dropdown whose popup takes keyboard focus, the lookup items are told only that the popup has shown. They never learn what the user has typed. They should receive the text up to the caret, so they can find and highlight the match for that prefix.

Today PopupWindowShowed tells the lookup data that the popup is up by calling GetILookupData()->DroppedDown(). It does this only when lookup data is used, immediate drop-down is on, the popup captures focus, and FPopupOpenedByTyping is set. The call carries nothing. Once the popup holds the keyboard, the items cannot read the editor's state mid-typing, so they have no prefix to search with. I will give DroppedDown a string parameter in the IcxTextEditLookupData interface. The base TcxCustomTextEditLookupData will keep an empty body and ignore it. Here I pass GetText().substr(0, GetSelStart()). I clamp the start at zero with std::max, which needs <algorithm>, so a negative caret value cannot turn into a huge size_t.

I use the text up to the caret, not the whole text, because the user may type in the middle. Any other overrides of DroppedDown will need the new signature, and that still needs a look. A test should use a combo whose popup captures focus and start it holding "Parma". It then presses Home and Right twice and types "r", and should check that the items got exactly one notification carrying "Pa".